The startup test for choosing a DMX interface fails whenever the wording of the warning for an unanswering interface changes, even though the flow still works. It should only require that a warning appears and that the chooser returns afterwards, not the exact sentence.

Right now the scripted startup test types "none" into the interface chooser, clicks use, and then expects a message box that reads exactly "No DMX interface answers on \"none\"." with warning style before it closes the box and expects dialog 102. That exact string ties the test to wording that is probably being reworded in the product code. The test exists to check behaviour: a failed interface choice gives a warning, and closing it leads back to dialog 102. The sentence itself does not matter to that.

The expectation command probably already accepts a bare style without text. I will still check how the script parser handles "expect message warning", so that it does not read warning as the text. If it does, I could keep a looser text match, but a style-only expectation is the simplest fit. The rest of the script stays the same. The test should still fail if no warning appears, or if the box shows some other style such as error.